Unit prices in the goods catalogue are cut to the cent when they are saved. A purchase price of 0.125 becomes 0.13, and every stock value worked out from it inherits that error. This happens when an item is added, when an item is changed, and when the catalogue is imported from a spreadsheet. Prices should keep four decimal places, with any fifth decimal rounded, so that 0.125 stays 0.125 and 12.34567 becomes 12.3457. Money totals should still be rounded to the cent. The exchange-goods and repair-order screens should treat prices the same way.

Right now the catalogue code sends every price through money::round. That applies to jhdj and dj when insertCatalogueRow binds them, when catalogue::change updates jf_spmcb, and when importSheet reads values[0] and values[1] from a spreadsheet row. The opening stock amount in catalogue::add also rounds jhdj first and then rounds again after multiplying by openingQty. So a quantity of 8 at 0.125 is valued at 8 × 0.13 = 1.04, not 1.00. The fault is that a unit price is being treated like an amount of money, and money::round goes to the cent.

I don't want to loosen money::round itself, because amounts and totals really should stop at the cent. What I want is a separate money::price rounding that keeps four decimals. Every place that handles a price switches to it, and money::round stays on amounts. In catalogue::add that means the inner rounding of item.jhdj becomes money::price, while the outer round on openingQty times the price stays, so the stock value still lands on a cent. The exchange-goods conversion of 单价 gets the same switch, and the repair form's price cell should behave the same way.

For edge cases, 0.125 must survive unchanged, which is exactly where cent rounding used to bite. A fifth decimal such as 12.34567 has to round to 12.3457. The spreadsheet import still refuses non-numeric cells and values that are too large before it rounds anything. Tests should fix these points. The exchange-goods table should show 0.125 and 12.3457. The repair price cell should keep 3.125 and turn 3.12345 into 3.1235. Ideally there would also be a catalogue test showing that an opening stock value is a rounded product of quantity and the four-decimal price.